Checking parameter names for a flow becomes heavy when the parameter file is shared with other flows. Such a file can hold thousands of sections that this flow never lists or reads by name, each appearing once, and the check still builds and keeps per-section state for all of them. The check should cost roughly in proportion to the sections that matter, while giving exactly the same warnings as today.

Today `WarnOfUnknownParameterNames` builds `once` as a vector of `Known` sized to `text.sections.size()`, so every section pays for a default `Known` even though only sections with `held` keys fill their slot. Sections without held keys go on to the path keyed by `cacheKey`, which starts from the section name. For a section that no node lists (`sectionReaders == nullptr`) that probably caches one entry per distinct name, and in a shared file almost every name is distinct, so the cache grows by thousands of entries used only once. I want those unread sections to skip the name cache and be gathered for this text alone, like the held-key case. When `Gather` reports nothing read (`known.read` false), every such section can point at one shared, empty `unread` object rather than at its own copy.

The rest I keep only when it is read, in a deque. `emplace_back` on a deque leaves earlier elements in place, so the pointers already in `knowns` stay valid, which a growing vector would not allow. `knowns` is reserved to the section count, because it still gets one entry per section. I need to check that `Gather` accepts a null `sectionReaders`, and that code consuming `knowns` treats the shared default `Known` the same as an unread section gathered on its own. A test should use a text with many sections that no node reads, plus sections that do have held keys, and confirm the warnings are unchanged.